Including the request header currently pulls the whole nlohmann JSON parser into every file that sends a request. The header's answer type holds a parsed JSON value, so the full JSON type is needed there. Record headers and the upload header pull in the parser the same way. This slows builds and couples unrelated code to the parser. I want the request header to stop needing the parser. Request behaviour must not change: the same errors, statuses and decoded records for every kind of answer.

Today `performRequest<T>` calls `detail::classifyDataResponse`, which returns a `DataOutcome`. That outcome carries an error, a status and a `std::optional<Json>` that is present only for a 200 answer with a JSON body. The template then runs `T::decode` on that JSON. It turns a failed decode into a `RequestError` of kind `decoding` that carries the decoder's message and keeps the status. An `optional<Json>` member needs a complete type, so the header has to see the real JSON type. That is why it includes the heavy field-rules header, which also defines the `Json` alias.

I'll flip the direction. Instead of handing the JSON out, the classification takes a decoder callback that receives `const Json&` and returns the failure reason as an optional string. The result type then only holds the error and the status. A reference parameter in a `std::function` signature probably needs only a declaration of `Json`. So the alias can move into a small header of its own. The field-rules header then becomes something only the records' .cc files include. The template captures the decoded record in a local optional, fills it inside the lambda, and passes error, record and status to the completion. I considered keeping the optional JSON and only trimming includes, but that can't work while the member needs the complete type.

The rows that must hold are these. A failed exchange gives only the error. A non-200 answer gives only the status, and the decoder is never called. A 200 answer whose body is empty or not JSON gives a decoding error with status 200, and again the decoder is not called. A 200 answer that fails to decode gives a decoding error with the decoder's message, status 200 and no record. A success gives the record with no error. Tests should pin each of these rows, including that the record stays absent whenever there is an error. Other headers that used the old alias or `UploadProgress` need their includes checked.